Shows are drawn only in the terminal's default colours, both when played live and when written to an asciicast recording. Each stage of a show should appear in its own colours, at whatever colour depth the terminal or recording supports, while plain output stays available for monochrome use or when colour is turned off. Recordings need this as much as live play, because a recording is what most people will actually see. A recording that is coloured must also leave the viewer's terminal in its normal colours when it ends.

Today frame_drawing starts from the cursor-home sequence and joins the frame's rows with CR LF, with no line end after the last row. record_frames passes each frame through it, then writes the show-cursor sequence at the end. None of this knows about stages or colour, even though the plan already tells us which stage each frame belongs to through stage_of. Live playback in Screen now colours each cell from its stage, so the recording path needs the same information.

I give frame_drawing an optional pointer to a FrameColors, defaulting to null, so existing callers keep the monochrome output they have now. When the pointer is set, each row goes through append_colored with its slice from row_colors. I keep one running colour variable across all rows, starting at NO_COLOR_SET. That way an escape is emitted only when the colour actually changes, including across row breaks, rather than on every row or every cell. record_frames takes a ColorDepth, also defaulting to MONOCHROME. It reuses a single FrameColors buffer, and color_frame fills it for each frame's stage, so the live and recorded paths compute colours the same way.

Edge cases: in monochrome the output must stay byte-for-byte what it is today. For that reason the reset escape is added before SHOW_CURSOR only when the depth is not MONOCHROME. Whether the running colour resets between frames matters. Each frame starts at NO_COLOR_SET, so every frame opens with an explicit colour escape, which suits viewers that seek to a point in the recording. Tests should pin down three things: the monochrome drawing is unchanged, a row of a single colour produces only one escape, and the closing event contains RESET_COLORS only when colour is on. The caller in record passes recording_depth of the colour option.